The application's delegate tests are flaky on a loaded machine. The QTRY waits for a dialog or alert to go away use the default timeout, and the closing test's safety timer has its own fixed limit. Either can run out before the event arrives. A test that fails early, or that drops the delegate, also leaves cleanup() calling into a controller that may not exist. Each wait should get the same generous allowance, spent only when a test fails, and cleanup should never assume the delegate exists.

Today the waits in this test file use plain QTRY_VERIFY, which gives up after the short default timeout. The open panel disappearing after reject() is one of them, and so is the alert clearing after its button is clicked. lifecycleCancelFlagReopenAndClose starts its safety timer at 20000 ms. On a busy machine these can lapse before a dialog closes, and the test fails even though the code is fine. cleanup() also calls delegate_->currentAlert() without a check. If a check failed before init() made the delegate, or a test has already reset it, cleanup dereferences null and crashes the run instead of reporting the real failure.

I'll use the shared eventWaitMs constant from the test support header (60000 ms) everywhere, through QTRY_VERIFY_WITH_TIMEOUT and as the safety timer's start value. A passing test never waits that long, because the macros return as soon as the condition holds. Raising each timeout on its own would scatter magic numbers. The save-flow and file-manager tests are being moved onto the same constant, so all three stay consistent. In cleanup I guard with delegate_ ? delegate_->currentAlert() : nullptr and keep the close and reset order. The test should show that a test which fails before init() finishes, or drops delegate_, leaves cleanup running without a crash. The existing assertions should keep their meaning.